The weapon statistics scanner reacts to its keywords anywhere in a line. A player whose userinfo name holds "^7Stats for ", or a chat message that quotes "Weapon_Stats: … Given: … Recvd:", is taken for real statistics and printed as accuracy rows. A client's statistics block whose last row is missing also swallows a following InitGame or Game_Start line, so the next game is lost. Statistics should be recognised only when the event itself starts with the keyword, and every line that frames a game should go back to the main loop.

Today scanWepnStats checks the raw line with contains for "Weapon_Stats: ", " Given:" and " Recvd:", or for "^7Stats for ". So the keywords match inside a say line or inside a ClientUserinfoChanged name. translateClientBlock then reads rows until a row passes holdsEvent(row, "ShutdownGame:") and hands only that row back with unreadLine. A truncated block followed by InitGame or Game_Start consumes it as a row.

I match on the event text instead. I take eventText(line) and require it to start with "Weapon_Stats: " or "^7Stats for ", and only then look for Given/Recvd inside the event. The helpers then cut off the fixed prefix directly, not with afterKeyword. I could keep contains and add exclusions for chat and userinfo lines, but a prefix check on the event covers every place a player can put text. For the block, a small predicate hands back any row that is ShutdownGame, InitGame or Game_Start as an event. I guard it with lineIsContinuation so that the tail of an overlong line, which only happens to begin with a framing word, is not taken for a new event.

The tests need to pin down several cases. For each of the three framing lines, a block stops after its shotgun row. It prints only that row, and nextLine then returns the framing line unchanged, while the row after it is never read. A userinfo line naming "^7Stats for X" and a say line quoting Weapon_Stats produce nothing. After those, a genuine timestamped Weapon_Stats line still prints Given and Recvd for the slot's name, and a genuine "^7Stats for Zed" still reads its pending MG row. The program-level tests elsewhere probably need the same line-start rule for game framing.